Saving is meant to be all-or-nothing, but several odd targets break that or give the wrong message. A file with a second hard name is overwritten in place, and if the write fails part-way, for example under a low file-size limit, the old content is lost. A save through a symbolic link that points to a file not made yet, or through a chain of links, should create that file and keep the link. A link loop should be reported as an invalid path. A file bind-mounted over its name should still save. A socket or a kernel file should report access denied, and an over-long name should report an invalid path.

Today WriteFileAtomically writes the bytes to a temporary file beside the target and renames it over the target. For a file with other hard links, or where the temporary file cannot take the old owner or attributes, it overwrites the file in place from content prepared in full. The header promises an untouched previous file only for failures "before the content is replaced". The in-place path therefore has no such guarantee. If a write there fails part-way, the file is left as a mix of new bytes and old ones, or cut short. The existing file-size-limit test only ever uses a single-named file, so it never reaches that path.

I want the in-place path to put the old content back when writing fails, and it has to cope with both cases. When the old file is longer than the limit, its bytes past the limit must survive. When the new content is longer than the old, whatever was written must be undone. To cover this, I am running the size-limit test twice per writing command. The second run adds a hard link named "link" and gives the old file 64 KiB of 'o', far beyond the 64-byte limit. It expects the same disk-full message, identical old bytes and exactly the two entries. I compare with EXPECT_TRUE on equality so that a failure does not print 64 KiB. The fault-injection fixture gets a matching case that fails at every byte budget, with a short old file and one three times longer than the new one.

Following links currently writes through to a target. A link that leads nowhere yet, or one that leads to another link, needs resolving one step at a time. Each relative target must be read from the link's own folder, not from the working directory. The file at the end of the chain is then created, and the link stays a link. A loop has to stop and be reported as an invalid path rather than spin or replace the link. My test covers three cases: a dangling link pointing to "../made.gwk", a two-step chain ending in "links/end.gwk", and a two-link loop. After each save it checks with lstat that the link is still a symbolic link. For the cases that make a file, it compares the result with a plain import.

A file bind-mounted over a name cannot be renamed over; the rename probably fails with EBUSY. That failure should fall back to writing in place, just as a hard-linked file does. The test mounts a file with MS_BIND and skips when mounting is not permitted. It detaches the mount in a destructor, then runs both import and generate. The generated script depends on the file's name, so I build the expected output in another folder under the same name "mounted".

The error mapping also needs checking. A Unix socket named like a project is not a file and must say access was denied. So must /proc/self/comm, a kernel file that refuses other content when strip writes it. A name of 253 'n' characters plus ".js" is too long. It must be reported as an invalid path, and the message must name the user's path, not the temporary one.

Beyond the save code itself, the header comment for WriteFileAtomically needs updating to describe the new guarantees. In-place writers of this program should be held off from each other. A signal that ends the program during a save should remove the temporary file. Temporary files left by killed saves should be cleaned from the recent projects' folders at start-up, as a no-op on platforms whose temporary names identify no process.